When a client runs a modal loop from inside a hooked control's message, such as a popup menu or an animation, that loop can dispatch a close of the window's form and release it. The form and its control hook are then destroyed while the hook is still handling the outer message, which is a use-after-free. Separately, the hook list's message-only window is made as soon as the list exists and lives until static teardown. It should be made only when needed and freed with the framework's other process-wide windows.

Right now TControlHook::Dispatch copies window_ and previous_ into locals. It then forwards the message to clients and to the previous procedure, and any of them may enter a nested loop. If that loop handles the form's close and release, the hook object is gone while Dispatch is still on the stack. The framework seems to have a deferral mechanism, EnterDispatch/LeaveDispatch. TApplication::ProcessMessage now brackets every message that gets past its quit check with it, and that covers messages pumped by the application. A window procedure called directly by a system modal loop bypasses ProcessMessage, though. So I bracket Dispatch itself with EnterDispatch and a TScopeExit that calls LeaveDispatch. That keeps the pairing correct even if a client throws. I expect the framework to destroy released forms only when the outermost dispatch level ends, but I still need to check that.

THookList's constructor registers the "EbookSkHookList" class and creates its HWND_MESSAGE window at once, and the destructor destroys it. Static destruction order makes that fragile. I add a lazy Window() accessor that creates the window on first use and registers a release handler through AddReleaseHandler. ReleaseFrameworkResources then tears it down alongside the utility window and the menu click handler, which gets the same treatment. When it is released, the posted requests queued on that window are lost. So Release() also erases every hook whose Clients() list is empty, because nothing would ever come back to free them. Hooks that still have clients remain. Callers that read window_ directly must switch to Window(), and I need to check each one.

Tests should cover these cases. A form closed and released from a nested loop inside a hooked message survives until Dispatch returns and is destroyed after that. After ReleaseFrameworkResources the list window is gone and client-less hooks are freed. A later Window() call creates the window again and registers its handler again.